When the executable's folder is writable, as a build folder is, the program writes Vellumar.ini, SysData.dat and its user data into that folder. Settings should always go to the user's config folder and data to the user's data folder, never beside the binary.

Today ProgramFolder() checks the executable's folder with access(W_OK). If it is writable, that folder becomes the home for everything. Only otherwise does it fall back to $XDG_DATA_HOME/vellumar or ~/.local/share/vellumar. VellumarIniFile and SysDataPath both build on ProgramFolder, so a build tree or a writable install gets the settings mixed in with the binaries. Meanwhile the registry file already resolves its own XDG_CONFIG_HOME path. I'll drop the writability check so ProgramFolder always uses the data home. I'll also add a separate settings folder, $XDG_CONFIG_HOME/vellumar with ~/.config/vellumar as the default, created on first use, and point the ini and SysData at it. One shared helper can resolve both XDG locations. The registry can then reuse the default settings folder instead of duplicating that logic.

Tests currently redirect everything through SetProgramFolder. So that call should set both slots, and an empty path should reset both to the environment's folders. A settings-only setter covers the rest. The shell test helper that copies a converted program folder needs to place Vellumar.ini and SysData.dat into a settings folder when one is given. A test should set HOME and the two XDG variables, with both set and empty values. It should check that each folder resolves to the expected path, that it exists, and that ProgramFolder is never the executable folder. Afterwards it should restore the environment.